The fault-campaign test that generates the reliability table is harder to read than it needs to be. A pair alias, a row list and a table-formatting function each serve one caller, and one case is split across two methods with no clear boundary. Case also returns a snapshot of the bounded_ and meaningful_ flags, but that is correct only because of the order in which the return value's braces are evaluated. I want the test to read top to bottom as one campaign. It must check exactly what it checks now and produce the same document text.

Right now, `Case` sets up the printer on type 8 and injects the fault at the chosen frame. It runs `Sale()`, notes whether a receipt was recorded, and returns a seven-slot `Counts` built in a braced list. That list reads `bounded_` and `meaningful_` and then calls `Recover()`. `Recover()` clears every fault switch, sleeps, stops and restarts the session, and cancels a receipt still held open. It then runs another `Sale()`, and that sale can itself change `bounded_` and `meaningful_`. The snapshot is correct only because a braced initializer list evaluates left to right. That guarantee is real, but a reader should not have to know it to trust the row.

The other indirection is in the table. `Row` pairs a name with `Counts`, the test builds a `std::vector<Row>`, and `Table(rows, frames)` formats it afterwards. Nothing else uses any of the three, so the reader has to jump between the test and a free function just to see what goes into the document.

My plan is to fold recovery into `Case` and name each step. I will copy `told`, `bounded` and `meaningful` into locals right after the faulted sale and before clearing the frame hook. Then the flag snapshot is plainly taken before the recovery sale runs. For the early return when `mfStart(0, 1)` fails, I will keep a `started` flag instead. The status query and cancel run only when `started` is true, and `recovered` is `started && Sale() && Receipts() == before + 1`. This keeps the old short-circuit: with a failed start there is no status check, no cancel and no sale. The `before` counter becomes a non-const int that I reset before the recovery sale, which matches the two separate counters the old code had.

I could keep `Recover()` and only move the snapshot into locals, but one method is shorter and the comment can then say the whole case in one place. For the table, I will write the header into an `ostringstream` inside the test and use a small lambda, `row`, that writes one line from a name and a `Counts`. Each fault's line is written after its expectations, and the "all" line is written last, so the lines come out in the same order as before. The header text, the status-pattern count from `RefusalStatuses().size()`, the frame count and the column layout must stay character for character the same.

The edge cases are few. The per-fault checks compare slots 2, 3 and 4 against slot 0, and they must still name the fault. `all` still adds up each fault's counts. Faults with `eachStatus` still loop over every refusal status, and the others run once with a default `Status`. Besides removing `Row` and `Table`, I need to check that nothing else in the file refers to them.

The test that pins this down is the one already here, `FaultCampaign.StandardSale`. It still asserts that the clean sale succeeds and makes more than ten exchanges, and it still checks every fault's rows for bounds, documented results and recovery. It then hands the text to `test::DocumentSection` between the campaign markers in the reliability document. That call probably compares with, or rewrites, the section already there, so an unchanged document after a run is the evidence that the output really is identical.